The web daemon takes file paths from clients, both files it reads and files it writes, but nothing keeps those paths to the directory the daemon was started in. Paths should resolve relative to that directory and stay inside it, including after symlinks are followed. Clients should get a clear outcome: outside, missing, not a regular file, or malformed.

The handlers that accept paths probably use them almost as given, so "..", absolute paths or a symlink can reach files outside the start directory. The start directory works as the root because the daemon never changes its working directory. I'll add one shared confinement step, declared in this header and implemented in its own zmcli_web_paths.cpp, rather than checking prefixes in each handler. It returns a small enum (Ok, Forbidden, NotFound, NotRegular, Invalid) that handlers can map to responses. Comparing string prefixes is not enough: "/root2" would match "/root". So I compare whole components, case-sensitively, after symlinks are resolved. An optional root argument lets tests use a temporary directory in place of the working directory.

Inputs are easy to handle: resolve the path, then require that it exists, lies inside the root and is a regular file. Empty or overlong input is Invalid. Outputs do not exist yet, so I split at the last "/", resolve the directory and hold it open as an O_PATH fd in a non-copyable record whose destructor closes it. Callers then create the file with openat and O_NOFOLLOW. The name must not be empty, ".", "..", contain a backslash, or be an existing symlink. Each handler still needs to be switched over to these calls. Tests should cover sibling-prefix directories, escaping symlinks, "..", relative paths, and each rejected name.